The configuration page hard-codes its own installation-position list and reduction ratios, and the record decides belt drive from the drive-type caption alone. This means the page can offer choices that the core's product rules do not allow for the chosen model. The page and record should take what they offer from the same product rules, for every catalog path.

Today TCaculate::GetInstallPositionName both maps the enum to a Chinese caption and translates it. The page needs untranslated names for its caption walk, so it keeps a private list of "水平", "侧挂", "垂直", "倒挂". That list can drift from the enum. IsBeltDrive only checks whether the drive-type caption contains "皮带". I will add a static InstallPositionSourceName that returns the untranslated name. GetInstallPositionName will translate that name, and an empty name stays empty.

IsBeltDrive will defer to the product-rule lookup. That lookup reads the motor series table and falls back to the caption check when no row matches. Then the page can build its combo from AllInstallPositions and the drawing can switch on the enum rather than on an index. The header comment should say that IsBeltDrive now follows the product rule. A test should walk every catalog path and check that the page offers exactly the core's leads, ratios, belt-only ratio row and positions.